The add-files dialog silently leaves out files whose names are not valid UTF-8. The list never shows them, so someone looking at a folder has no idea they are there or why they cannot be picked. Typing such a name, where the unreadable bytes appear as U+FFFD, gets it reported as "not found", which is wrong: the file exists. The dialog should say under the list how many of the folder's files it leaves out, name them, and suggest renaming them. A typed name of this kind should go through as typed, so that adding it can explain why it cannot be reached.

Right now AddFilesDialog relies on QFileDialog's own list. No QString can hold a name that is not UTF-8, so the list cannot show such files, and nothing tells the user they are missing. In accept(), each typed candidate is resolved with a QFileInfo. A name the user copies from a listing carries U+FFFD in place of the bad bytes, so info.exists() is false and the name ends up in the "missing" message. That message is misleading because the file is really there. The underlying limit cannot be lifted in the list itself, so the answer is to report what the list leaves out and to stop calling those files missing.

I'll add a QLabel, m_note, declared in the header, with an object name so a test can find it. It wraps words, uses plain text so odd file names are never read as markup, and starts hidden. I place it in a new row of the dialog's QGridLayout spanning every column. If the layout turns out not to be a grid, the label is simply not placed; that is acceptable for the non-native dialog. A noteUnlistedFiles() slot asks for the unreachable names in directory() that match the model's current nameFilters, falling back to "*" when there is no model. That way the note follows the same filter as the list. The helpers it calls, unreachableFilesIn, quotedNames and isUnreachableName, still need a look to confirm they behave as I expect. The note hides when nothing is left out and uses separate singular and plural wording otherwise.

Timing matters. rootPathChanged and filterSelected fire before Qt has applied the new folder or filter, so I connect both with Qt::QueuedConnection. I also queue one call from the constructor so the note reflects the starting folder. filterBy() sets the name filters itself, so it can call the slot directly right afterwards.

In accept() I check isUnreachableName first and add the absolute path to the chosen files without the exists() check. I prefer this to rejecting the name in the dialog, because the code that adds files is the one that can explain that the file cannot be reached, and keeping that explanation in one place avoids two different messages. The header comment on the class should mention both behaviours. A test should create a file named "bad" followed by a 0xff byte and ".mpg" in the fixture folder, then check the note's exact text, including the quoted name with U+FFFD. It should also cover dropping such a file onto the list and the message that follows.